Station keeps many unrelated fields at its top level: the receiver's serial port, the baud-rate table, the wave-drive letter, tick flags and playout state. Group each field with the part of the station it belongs to, so ownership is clear and settings compare as whole values, with no change in behaviour.

In this file, StationPort lazily creates the receiver's serial port. It stores the port in a top-level Station field, ReceiverPort, through st.platform.serial.create(). LineSettings reads the baud-rate text from a top-level st.BaudRates, indexed by Settings.BaudSelect. It treats 2 as 2 and anything else as 1, and falls back to "19200" or "9600" when the entry is empty. The port now belongs in st.receiver and the rate table in st.Settings, next to BaudSelect, which picks from it. DeriveSettingValues fills that table elsewhere. Keeping the table with the settings lets the settings test compare two settings objects with == instead of memcmp. I rename only how the fields are reached. The lazy creation, the index choice and the empty-string fallback stay as they are.

Other files need matching edits: WaveDriveLetter moves into Settings, RecordDevice into recorder, the playlist and purge flags into tick, and playout state into playout. Day names come from DayName instead of a Station table, and the log writers take st.logs. A test should still check LineSettings, including that BaudSelect 0 yields "9600,N,8,1" and that an empty table entry falls back to the default rate.